The window's background is repainted in full on every frame: the base fill, the three glows, every particle and all the vignette rings. Almost none of it changes from one frame to the next. Only the particles drift, and the glows move just a few points a second. That is wasted drawing work each frame. I want the background to look the same as it does now, within a texture copy's rounding. A frame should repaint only the small areas the particles touch, and the slow parts should be refreshed only as often as they visibly change.

Today draw_background paints everything in the order base fill, glows, particles, vignette rings, straight onto the draw list every frame. The vignette depends only on the panel size and scale, and the glows creep slowly. So most of that per-frame cost buys nothing. My plan is to paint the still parts into textures once, show them as a single quad, and each frame repaint only small patches around the particles in draw_background's order. That needs two pure helpers. I want them pinned down by tests before the layer code in the screen depends on them.

The first helper quantises animation time for the glows. Holding t for a fixed step of GLOW_STEP_MS, with floor(t / step) * step, means the still layer is repainted, while the window keeps its size, scale and panel, only when the step rolls over. The header comment argues that the fastest glow moves at most about 1.7 points per 100 ms step, which is roughly one level of a pixel's 256. The test checks 0, just under one step, exactly one step, and ten steps plus a bit. These catch an off-by-one at the boundary.

The second helper turns particles into pixel boxes. Each particle covers floor to ceil of its scaled extent. I widen that by one pixel on every side, because antialiased edges and rounding in the texture copy spill over. Then I clip to the picture's width and height and drop empty boxes. The cases I want pinned down are these:
- a particle lying inside pixels;
- one sitting exactly on pixel edges, where it should give the same box, since floor and ceil agree there;
- a 1.5 scale, to confirm the scale multiplies before rounding;
- clipping at the top-left corner and at the bottom-right corner of an 800 by 620 area.

The helper uses particle_x at time t for the horizontal position, so the test particles are built to stand still.

Boxes that share pixels have to merge. Otherwise an overlapping area would be repainted twice, and the translucent layers would probably blend twice. A single dirty rectangle around all particles would be the simpler alternative, but it would often cover most of the window and lose the saving. The subtle part is that a merged box can grow enough to reach a box kept earlier. So after each merge I restart the scan from zero until nothing overlaps. The chain test does not cover this, since B already reaches both A and C by itself: A and C lie apart, and B, added last, bridges them into one box. shares_pixels uses strict comparisons, so boxes that only touch along an edge must stay separate. The second case checks that, and the expected box around the chain follows from the half-open bounds.

As a broader check, I seed the background for the smallest window, 520 by 460, through HostApp with a ManualClock and a RecordingJobStarter. I then run the helper at several times, up to an hour of animation. No two resulting boxes may share a pixel, and each particle's own floor/ceil footprint, clipped to the window, must lie inside some box. I compute the footprint with particle_x and particle_side so the test follows the same geometry. std::any_of needs the algorithm include.

Beyond this test file, the header gets the constant, the PixelBox type and the declarations. The screen code gets the layered drawer, which needs to fall back to draw_background when no texture store is available or a layer cannot be painted. The screen options need an optional store. Whether the frame code elsewhere changes alongside this still needs a look.